The shell's two movies, the intro and the march, repaint their whole area on every frame, twenty-five times a second, even when only a small part of the picture moves. Playing them therefore costs more processor time than it should. The intro also keeps its card pictures in memory after they are no longer needed. The player should repaint only the parts of a movie that actually change. It should also be able to free what a movie's painter holds once the movie stops.

Right now a MovieSpec carries only the file name, loop length, backdrop, painter, click handler and cues. The player has no way to know that most of the intro (the sky, the title and the open fan after kFanSeconds) or most of the march (the sky and the button while the army marks time) stays still from frame to frame. Because of that it must treat the whole movie as dirty every time. I'll add two optional function pointers to MovieSpec, both defaulting to nullptr so the other 27 entries in the table stay valid as written. The first returns a span of rectangles in 0..1 movie coordinates that may change between the previous frame and t. An empty span means the whole movie may change. The second lets the painter free cached images. Using an empty span as "everything" saves a separate flag, and it is what MarchChanges returns during the march plus two frames of slack. That slack lets the button's colour change at the start and end get repainted.

The player still needs a look. It has to map these rectangles to widget pixels, union them into the update region and call release when the movie stops. The painters need to skip work outside the exposed area, as PaintMarch does with kit::Exposed and by switching its clip to IntersectClip. Tests should pin down two things. A dirty region limited to these rectangles must paint the same pixels as a full repaint. After release, the next frame must rebuild what the painter cached.